The loader test and the small test component library each keep their own copy of the answer interface and of the two GUIDs, the class id and the interface id. The values match today only because they were typed twice, and the interface is declared in two places. If one copy is edited without the other, the test breaks in ways that are confusing to track down. I want a single definition of the interface and both identifiers that the test and the component share. The test's behaviour stays the same: it still creates an object, gets 42, and sees the same error codes.

Right now the test file declares `IAnswer` at global scope. A comment explains why it sits outside the anonymous namespace: with internal linkage the compiler sees no implementation and would call the pure function. The file also defines `kClassId` and `kAnswerId` in its anonymous namespace. The component source repeats all three, with the interface inside its own anonymous namespace. The GUID bytes are duplicated by hand. The vtable layout only lines up because both declarations are written identically. Nothing enforces that.

I'll move the interface and the two identifiers into one header that both sides include. The names will be `IAnswer`, `IID_IAnswer` and `kAnswerClassId`. The component then includes that header in place of com.h. That header probably needs to pull in com.h itself, which I still need to check. In the header the interface sits at namespace scope, so the linkage concern that comment describes no longer applies in the test, and the comment can go. I considered keeping local copies with a static check that the GUIDs match. That still leaves two interface declarations, so a shared header is simpler. The GUID constants in the header must be usable in both translation units, meaning const at namespace scope or inline. Both binaries get their own copy, and comparison is by value, so that is fine.

The test logic doesn't change, only the names. `CreateInstance(kAnswerClassId, IID_IAnswer, ...)` must still return S_OK and an object answering 42. Passing the interface id as a class id must still give CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled. Asking for IID_IClassFactory must still give E_NOINTERFACE. The component's `QueryInterface` and `DllGetClassObject` switch to the shared names. The build has to find the header from both the test target and the component library target, and that needs a look.